The histogram fuzz check still assumes one bin list per input column and never grows trees with default missing sides. Now that the histogram data may carry twin columns for columns holding missing values, the fuzzer should accept that shape. It should also cover the missing-defaults tree option on random inputs.

In run_histogram, the fuzzer builds tw::HistogramData from the random matrix and checks that h.bins.size() equals x.cols. With twin columns for missing-value columns, bins now holds one entry per column plus one per twin. So the old check would fail whenever a column has NaN, while the real column count sits in h.columns. I'm replacing it with two conditions: h.columns equals x.cols, and bins.size() equals x.cols plus twin_of.size(). That pins down both the layout and the twin count without restating how twins are chosen.

The tree params are also randomized here, but missing_defaults is never set, so it stays at its default of false. I'll flip it with g.below(2) like is_classification. Then the hostile-value prediction loop runs over trees whose splits default their missing side. That covers the kMissingDefault path in split_node, which only applies when the node's rows have no missing values in the split's column.